Opening a large source file is slow and memory-heavy because the functions menu builds one item, with its name and icon, for every symbol, often tens of thousands of them, even though the menu may never be opened. The menu should cost little until someone actually uses it, and it must still show and check the right function.

Today UpdateSymbolMenu appends an item and sets an icon for every listed symbol, up to the 65,535-item limit, and also keeps a packed copy of each symbol in menuSymbols_. So every big file pays for a full menu that is mostly never looked at. The menu layer can now promise a count of items and have a maker append them on first use. I'll have the editor keep only what the maker needs beside the menu. That means menuSymbols_, plus a byte per symbol indexing a small menuLanguages_ table, so each item's library, and with it its display name and icon, can be restored. It also means a count of unlisted symbols for the trailing "more are not listed" item. MakeSymbolItems is a static callback taking the editor as its context.

UpdateSymbolMenu must reset these fields as it clears the menu. One byte per symbol caps the table at 256 distinct libraries, so the maker should bounds-check the index before using it. The cursor-tracking callback should not force the items into being just to clear marks. If nothing is to be checked and the items are still pending, it should return early. A test should confirm that a freshly opened file's menu is still pending yet reports the right count, and that moving the insertion point into a function marks exactly that item.